The protobuf decoders and the Writer helpers are written in a compressed one-line style. Switch cases like `case 1: m.MessageText = r.lengthDelimited(); break;` and one-statement function bodies sit on a single line. That breaks from how the rest of the code is formatted and makes diffs noisy. The sources should follow one consistent layout, with no change in behaviour.

TxLogMessageProtocol::decode walks a kq::pb::Reader and switches on r.field(). Fields 1 through 11 go to members such as MessageText, Level, ProcessId, TimeStamp, ClientID and MessageData, and the default case calls r.skip(). Each case currently sits on one line. The same pattern appears in TxLogCommandProtocol, TxLiveWatch, TEntry and TxLogMemoryUsageProtocol decoding, and in the readPair helper. Writer::varint, string and message are single-line bodies too. The cause is simply a formatting style the codebase probably no longer wants. The likely mechanism is running the project's formatter across the files instead of hand-editing each one. That puts every case label on its own line, with the assignment and break indented under it, and expands short function bodies. The formatter also collapses the extra spaces before trailing comments in the decode test and rewraps the DecodeTable case list.

The one risk is an accidental behaviour change. Every case must still assign the same member from the same Reader call (fixed32 for ProcessId and ThreadId, float64 for TimeStamp and ClientID) and still break. The default must still skip. No new fallthrough may appear. The existing round-trip, unknown-field and decode-table tests should keep passing, with only their layout changed. They pin down that unknown fields are skipped and that a later Level value wins.